The paced tests cover a single analyser streaming at real-time pace. Two things that users depend on are not covered at all.

The first gap is zero-span and time-gate captures at the analyser's own pace, starting with the very first capture after an open. The third model's first zero-span capture once got nothing in time. Each capture should arrive whole, with the tone at the input level, on both simulated models.

The second gap is several analysers streaming at once, each in a different mode on its own thread. Every block or trace they report as good must really be good. On a host that keeps pace, all of them must succeed.

Today the paced tests drive one analyser at a time. The audio test, for example, checks that blocks are clean or that their status says why. The helper `kept_pace` decides whether a run must be held to all-zero statuses. It compares `tqsim::fifo_loss_runs(0)` with the count taken before the run, so it only ever looks at the simulator's first analyser. Nothing exercises zero-span or time-gate fetches at `pace=realtime`. Nothing opens more than one device in a scene.

For captures, the test should open each model, lumor and vesk, in each of the two modes. The scene has a tone at 900 MHz and −30 dBm. I configure a reference level of −10, then fetch five traces in a row, starting with the first after configure. Every fetch must return status 0, and the trace maximum must lie within 1.5 dB of −30. The third model reports levels relative to its reference setting, but automatic gain and attenuation keep that equal to the input level. One expectation therefore works for both models, and I note that in a comment so nobody adds a per-model offset later. I reuse the shared zero-span helpers (`zstest::Analyser`, `ZeroSpan`, `TimeGate`) rather than calling the API by hand, so this file needs that header.

For concurrency, I set a scene with three lumor analysers, a tone at 1.0011 GHz and an FM carrier at 97.1 MHz. Handle 0 runs real time around 1 GHz. A trace counts as right if its peak bin is within one bin of the tone and within 1.5 dB of −30. Handle 1 runs the raw I/Q stream centred 1 MHz below the tone. There the phase step between neighbouring samples should be a tenth of a turn. I sample it sparsely from index 2001 in steps of 97 and require the worst error to be under 0.05 rad. Handle 2 demodulates FM audio. Skipping the first 1024 samples, a fitted 1 kHz sine must reach at least 40 dB SINAD. Each mode gets its own `std::thread` so the transports really contend. Each thread writes only to its own slot of `st` and `wrong`, so no locking is needed.

To judge each analyser's pace separately, `kept_pace` needs the simulator index. I'm giving it a trailing `analyser` parameter defaulting to 0, so existing callers keep their behaviour. Loss-run counts are recorded per index before any initiate. I don't want to loosen the check to "any status is fine." A block reported as 0 must always be right. Every non-zero status must be a loss status. At least one 0 is required per analyser. All-zero is demanded only when `kept_pace` says the host kept up.

There are some edge cases. Only thread 0 queries the trace length, so the trace buffers are sized `max(len, 1)` to stay valid for the others. The `kPair` float buffer is shared in size between raw pairs and audio, and I need to confirm it holds at least `audiotest::kBlock` samples. gtest `ASSERT` inside the worker lambda would only return from the lambda, so the workers record results and the checks happen after join. A small RAII closer closes all three handles even if an earlier `ASSERT` aborts setup. The run lasts `run_seconds() / 2`, which keeps sanitized builds short.

Together the tests pin down four things. The first capture after an open is whole. Captures keep coming at the analyser's pace. Simultaneous engines on separate devices don't corrupt each other's data. And loss accounting is attributed to the right simulated analyser.